Our URL parser reads the host differently from a browser, and the SDK decides by host which pages stay inside a quest and which go to the system. A link that uses backslashes, extra or missing slashes, a percent-encoded dot, mixed-case letters or embedded tabs and newlines can make the parser see one host while the web engine goes to another. The parser should report the host a browser would actually visit, in lower case, for http and https. It should refuse text that the web engine and libcurl would read differently. Other schemes such as mailto keep their current reading.

Today `Url::parse` splits a URL into scheme, host, port, path, query and fragment, and lowercases the scheme but keeps the host exactly as written. The existing test expects the host of an upper-case https URL to come back with its original casing. The parser probably follows a generic, libcurl-like reading. Under that reading, a backslash before an "@" ends up inside the userinfo, so the host it reports is the part after the "@". A browser treats that backslash as a slash and goes to the part before it. The quest screen's navigation rule compares these hosts against the quest domains, so it can decide about a host the page never visits.

The fix is for the http and https parser to read authority the way a browser does. A backslash counts as a slash in the scheme separator and in the path, but only up to the first "?" or "#". After that it is data. Any number of slashes after "https:", including none, leads to the same host. The host is lowercased, and a percent-encoded dot decodes to a real dot. Userinfo stays valid, and the host is whatever follows the "@".

Where the web engine and libcurl would disagree, or where the host is not really a host, I refuse rather than guess. That covers two "@" signs, an encoded slash or NUL inside the host, and a raw tab or newline inside the host. I considered stripping tabs and newlines inside the parser, since browsers do that. But the parser's input should be text as given, and cleaning is the engine's job. So I keep a separate step, `engineReadURL`, that trims surrounding whitespace, removes tabs and newlines, and then normalizes. A web view fed through that step sees the same URL the engine would report. Text that does not parse comes back from it only cleaned.

I also want a normalized form. It should lowercase the scheme and host, turn the separating backslashes into slashes, and add "/" when the path is empty. `text()` must still return the input unchanged, because callers log and compare against what they were given. Other schemes like mailto keep their own reading: an empty host, with only the scheme lowercased in the normalized form.

Other code has to follow. The existing parse test must now expect a lowercase host. The headless web view should pass URLs to its delegate through the engine reading, so the quest screen's rule sees what a browser would. The quest screen test should check that a backslash-before-"@" link is treated as leaving for the other host. Any other callers that compare hosts probably still need a look, in case they relied on the original case.

The new test should list concrete inputs and, for each one, whether it parses, the host, the normalized form, and that `text()` is unchanged. It should also cover a backslash after "?" and after "#" staying as data, and the refused cases not parsing at all. For the engine reading it should check three things: surrounding whitespace and an inner tab are removed before normalizing, an upper-case http URL gets its trailing slash, and non-URL text is returned only trimmed.